The command-line tool's export writes only CSV and .xlsx, while the program itself can already print the record list. People who want that same printed list from a script or batch job cannot get it. The tool's export should accept a .pdf target and write the list as the program prints it, with the database's name at the top of each page.

Today exportBetween asks the export layer for a form by file name. It refuses anything that is not .csv or .xlsx with a UsageError naming the known extensions. Then it opens the source, sets form, replace and separator in the options, and writes. The shared export code is gaining a PrintedList form for .pdf. That form lays out pages through TablePrint, which needs fonts, so it refuses to run without a QGuiApplication. It also takes a title from the options. The tool has no application object and no window, so I have to create one here, and only when the form is PrintedList and qGuiApp is still null. That keeps CSV and workbook exports from paying for a GUI.

I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so a user's explicit choice still wins. QGuiApplication keeps references to argc and argv, so those must outlive it, which is why I make them static. I hold the application in a unique_ptr that lives until the write returns. For the title, the program uses the database file's name without its folder. The tool's source may be the server database, which has no file name, so I check ServerDatabase::isServer and use "the server database" there, and otherwise QFileInfo's fileName. Tests should pin down that a .pdf is accepted, that --plain with .pdf is still refused, and that a PDF export runs headless.